On short keys, such as letter keys in landscape, the big letter label keeps its full font size. It crowds or overlaps the small digit hint above it. The letter font should shrink with the key's height so the letter stays clear of the hint, while normal-sized keys keep their current size.

After a resize, the letter key's `lblLetters` ends up at Rect(0, 20, 50, 80) with a 20-point font. As far as I can tell, `layoutSubviews` repositions the labels but never touches the letter font. So on a 48×33.75 landscape key the 20-point letter is too tall for the space under `lblDigtal`. I want the font to follow the key height. My plan is to cap it at half the key's height while keeping 20 as the upper limit: min(20, height / 2). That avoids picking separate portrait and landscape constants, and it handles any intermediate size, such as split or compact layouts.

Tall keys must stay at exactly 20, and short keys must get a fractional size. The test should check both cases after `layoutIfNeeded`. First, the existing resized frame keeps a point size of 20. Second, a 48×33.75 frame gives 16.875, compared with `EXPECT_DOUBLE_EQ` because the value is fractional. I still need to check where the 20 default is set so both paths use the same cap.